The setup program can only install interactively, through its dialogs, so there is no way to drop the files into a chosen folder from a script or from the program's own update without a display and without questions. Wanted: an invocation `sendvik-setup c NAME/PROGRAM/FOLDER` (or `/c`) that silently copies the installed files into FOLDER and puts a desktop shortcut named NAME to PROGRAM there. It should report failures on stderr and by exit code. Also, when the program's own update starts the installer, the installer should wait briefly for the program to close rather than complaining at once.

Today `main` always builds a `QApplication`, so every mode needs a display, and the install path goes through dialogs. `install` loops on `findWindow("TZkvmQSL") > 1` and shows a message box as soon as it sees the program running. When the program launches the setup for its own update, it has had no time to quit, so the person gets a pointless warning. I'll factor the window check into `programRuns()`. Before the existing box loop, I'll poll it every 200 ms with a `QElapsedTimer`, for up to 5000 ms. Only after that does the old asking loop apply.

For the silent copy I branch at the very top of `main`, before any `QApplication`. If `argv[1]` is "c" or "/c", I create only a `QCoreApplication`. NAME, PROGRAM and FOLDER are split on "/", and both NAME and FOLDER may contain spaces, so the shell has probably broken them into several arguments. I join everything after the mode with single spaces and hand that text to the parser. `copyModeRequestOf` takes the folder as the rest after the second "/", so the folder can be a full path. It rejects empty parts and a program containing "..". That parsing and the copying itself (`copyModeInstall`) belong in the shared setup code, not here. This file only turns the result into text on stderr and an exit code: 2 for a malformed request, 1 when anything could not be copied or made, 0 otherwise. The setup folder is the directory of `applicationFilePath()`. The list comes from `readInstallList(installListPath(...))`, and shortcuts go to `ShortcutPlaces::ofUser()`.

The desktop entry should carry the shipped `sendvik.svg` icon when it exists. So `desktopEntry` gains an icon parameter, and the normal shortcuts pick the icon up too. `freeBytesAt` looks up the nearest existing parent, since the target folder may not exist yet.

A test should pin down the parser cases: missing parts, an empty name, "..", and a folder with spaces that is absolutized and ends in "/". It should also check that files copy by their target names, that a deletion entry is skipped, and that a missing source yields one "にコピーできませんでした。" line. Finally, it should check that the executable bit survives and compare the exact desktop entry, including the Icon line.